When the engine runs as root without keeping owners, every file it copies or renames into place is handed to the copies' owner (the configured uid/gid, or 1024/100 by default). A file that also has a name elsewhere, such as a root-owned 0600 file that a user linked into their share, ends up owned by that user, both as a copy and in place after a move. Such multiply-linked files should keep their own owner. All other files should still go to the copies' owner.

Today MoveByRename stats the renamed destination and, when the source is not VFAT, bKeepOwner is 0 and we run as euid 0, chowns it to opt.uid/opt.gid or 1024/100. Because a rename keeps the inode, a hard link to root's file gets chowned outright, and that changes the file under its other name too. FileCopyAt has the same gap: it takes whatever OwnerOf returns and applies it to the new file with fchown, so the copy of root's file belongs to the user. The link count is the signal I have. In the rename path I will only chown when the stat shows a regular file with st_nlink == 1. Note that this also stops the chown for directories and symlinks moved by rename, and I still need to check whether they rely on it elsewhere. In the copy path I keep OwnerOf's decision about whether to chown at all. But when srcSt.st_nlink > 1 I replace the uid and gid with srcF's own owner, so the copy keeps its owner. I still need to confirm that srcSt and srcF describe the same inode. VFAT destinations stay untouched.

A test should plant a 0600 root file under @conf, hard-link it into the tree, and run a cross-volume copy and a move into an existing non-empty folder, which forces per-file renames. It should check that the linked copy keeps uid 0 and mode 0600, that the original stays root's, and that an ordinary sibling still gets 1024.